The adaptive symbol model finds the start of a frequency run by binary search on every update, which slows both encoding and decoding. That update should take constant time. The header's memory notes must stay accurate: the encoder's heap figure should match the larger model, and the decoder's stack use should be stated.

Today `SymbolModel::update` binary-searches ranks 1..k for the first rank whose freq equals freq[k]. This works because freq never increases with the rank. The search runs on every coded symbol. I plan to keep, per model, a table indexed by frequency that gives the first rank of each run. After the increment, the run of f starts at i + 1. Rank i becomes the start of the f + 1 run when i is 1 or freq[i - 1] differs from f + 1. The rebuild loop that `halve`/`reset` go through repopulates the table from the highest rank down. Entries for frequencies no rank holds go stale, and the code never reads them. The table needs kRescaleLimit + 2 slots. I am also replacing the UINT32_MAX tree padding with a large finite value above any total. That lets `find` drop its sentinel test, and the sums still cannot overflow.

The models grow with the table, so the header has to change too. The encoder's heap estimate rises from about 190 KiB to about 260 KiB. The decoder's roughly 70 KiB of stack, with no allocation, deserves a mention so small-stack callers can plan for it. Tests should check that round trips give identical output across a rescale. They should also compare the table against a brute-force scan after many updates.